Images passed to the module from Python are cast to uint8 the way NumPy casts. Values outside 0..255 wrap around, so 1000 becomes 232, and float images such as 0..255 floats with fractions are truncated rather than rounded. The module's own outputs saturate, so a picture that goes in does not match what comes out, and a bright float image can turn dark without warning. Image inputs should accept arrays of any boolean, integer or float dtype and nested lists, and bring their values to uint8 the same way outputs do: clip to 0..255, round floats, and read booleans as 0 and 1. Packed uint8 arrays should still be read without extra cost.

Today ImageArray is a pybind11 array_t of uint8 with c_style and forcecast. The cast happens inside pybind11 before ArrayToMat runs, and NumPy does it, so the value conversion is NumPy's unsafe cast. By the time my code sees the buffer, 1000 has already become 232, and ArrayToMat can only clone the packed rows. The cause is the parameter type, not the conversion code, so I have to stop the cast at the binding boundary.

My plan is to make ImageArray a small struct that holds a plain pybind11 array, with its own type_caster. The caster runs array::ensure on the source and leaves the dtype alone. When convert is false it rejects anything that is not already an array. It accepts only the kinds 'b', 'i', 'u' and 'f', so None, strings and object arrays fail to load as before rather than becoming odd images. I keep the signature text as numpy.ndarray[numpy.uint8] so the stubs and docs stay the same. ArrayToMat then looks at the dtype. One-byte unsigned or bool data goes to a packed view and is cloned. Other dtypes are packed as their own type and converted with cv::convertTo, which saturates and rounds. Floats are clipped to 0..255 first, because convertTo's rounding overflows int beyond 2^31, and 1e12 would otherwise come out as 0. A single cast to uint8 through NumPy cannot give saturation, which is why I don't simply keep forcecast with some other setting.

ArrayAsMat has to keep the same values as ArrayToMat. It stays zero-copy only when the array already holds packed uint8. Otherwise it probably falls back to an owned conversion. Its comment and ArrayToMat's both need rewriting to describe the new value rules and the fact that slices, transposes and negative strides are read as Python sees them. I put the shape checks in a shared helper so both paths report the same errors. I also need to check the callers that relied on array_t methods such as request() or data() on ImageArray.

Tests should cover these cases:
- int arrays with 1000 and -5 come out as 255 and 0;
- floats round, with 254.6 giving 255;
- 1e12 and negative floats clip;
- bool gives 0 and 1;
- nested lists work;
- transposed and reversed slices match NumPy's view;
- object or string arrays and None raise TypeError;
- the shape errors are unchanged;
- empty shapes give an empty image.